After a successful CF-e cancellation, the register now offers the customer an extract of the cancellation document. The pending-cancellation tests do not script an answer to that offer. Their scripted-dialog expectations run out once the SAT confirms the cancellation, so the offer has nothing to answer it. These tests need to decline the extract the same way the main cancellation tests do. That keeps them checking only the cancellation and its database marks, and stops them from stalling or failing on an unexpected prompt.

In this test file the `Cancelamento` fixture's `cancela` helper scripts the dialogs that a cancellation goes through. It queues `mrSim` for the confirmation when `confirma` is set, then one `mrOk` per expected box, then calls `CancelarUltimoCFe`. `falhaDoBancoResolvidaDepois` scripts two `mrOk` answers around `CancelaCFe`: one for the refused marks and one for "the SAT did cancel it". Neither path expects anything after those boxes. Once the SAT accepts the cancellation, the flow now offers a cancellation extract, and that offer meets an empty script.

In the sibling cancellation tests the offer is answered through a separate fiscal script, `RoteiroFiscalInstalado`, with `esperaExtrato(DestinoExtrato::Nenhum)`. I could copy that here. But this fixture already routes every answer through the one `roteiro`, and the offer probably shows up there as a plain option prompt. So I queue `roteiro->esperaOpcao(2)` after the Ok boxes, which I take to mean "no extract". I still need to check that option 2 is the decline choice and that the prompt does reach this script in this path. I put it last in `cancela` because the offer only comes after the SAT result.

There is an edge case when the confirmation is refused or the flow stops early. The queued option then stays unused, and I need to check whether that trips any `verificaSemPendencias` call in the callers that pass `confirma = false`. The test should pin down the marks in `marcas`, and it should check that the first message still begins with "Erro após o cancelamento: " even though the extract is now offered. I'm also rewrapping one long line for formatting.